The clip-probing and decode-check workers live inside the main window's load code and are declared in a UI header. That makes the media feed depend on UI load code just to read a proxy clip. Reading a clip's info and checking whether it decodes should be media-layer work that any part of the app can use without UI dependencies. Behaviour should stay the same, including the fallback "no frames" message.

Right now ClipReader and DecodeCheck are defined in the load source file alongside an error_message helper. They pull in common/error.h, common/ffmpeg.h and media/decoder.h there. MediaFeed::_use_proxy builds a ClipReader, so it includes ui/app/load.h. DecodeCheck also calls i18n's t("msg.no_frames") as its default text, which ties a media worker to UI translations. I want both workers moved into a media-level clip_reader header under the media namespace. Then the load code and MediaFeed include media/clip_reader.h, and MediaFeed qualifies the type as media::ClipReader.

DecodeCheck should stop producing translated text. When decoding succeeds with no error, it emits an empty reason, and the UI substitutes t("msg.no_frames") in _on_no_picture. That way the user-visible message does not change. Edge case: an actual error whose message is empty would now also show "no frames". That seems acceptable, but I should check for it. In mainwindow I add the media/clip_reader.h include and sort the include block alphabetically while I'm in there, with no logic change. A test should confirm that DecodeCheck emits an empty reason on a decodable file and the error text on a broken one. It should also confirm that ClipReader still emits done with the settled info and table.